The command-line tool can print a day's tides, a curve, sun times and the current tide state. It cannot print a tide table over a range of days, which the tide-table window can show. Users want to script that table with the same content the window shows: the same lines, the same filters (coefficient bounds, high- and low-water hour windows, dropping high or low waters), units, language and time reference. They also want it as JSON with the per-day data behind the lines, and as CSV or iCalendar. Bad date ranges and bad filter values should be refused with a clear message.

The CLI already has day, curve, sun and now commands. Each one parses shared options such as --ref, --unit, --lang and --json, then prints text or a JSON object. Producing a tide table means walking a range of days and filtering each day's extremes. That work probably still lives inside the tide-table window, so the CLI has no way to produce it. Copying the window's formatting into the CLI would let the two drift apart. I want one function that both use.

So I am pulling the table out into a TideTableText unit. ComputeTideTable takes a TideTableRequest: port, TideContext, start and end Julian dates (end is the last day plus half a day), unit, language, decimal separator and filter. It returns a TideTable holding the lines and a TideTableDay for every day in the range, written or not. The window and the CLI should both call it. The CLI gets a `table PORT` command with --from and --to (both inclusive, default today), --coef-min/--coef-max, --hw-from/--hw-to, --lw-from/--lw-to, --no-hw, --no-lw, --csv and --ics. These go into kValuedOptions and a new kFlags list, Options gets from, to, csv, ics and a TideTableFilter, and the usage text gets updated. CSV output comes from TideTableCsv and ICS from the calendar unit. I still need to check that the window really switches to ComputeTideTable.

The JSON output needs more than the lines. For each day I emit the ISO date, the coefficients, the morning flag, whether the day is written at all, and the filtered events with a 1-based slot, an exact time and a height. Times and heights need full precision (17 significant digits) so a consumer sees exactly what the table computed.

Edge cases I care about. An end date before the start has to give the window's own message in the chosen language, in both French and English. An impossible date like 2026-02-30 must be refused, and so must an hour like 25:00, a format like 7h30, and a non-numeric coefficient. All of these exit with code 2, put the message on stderr, and print nothing on stdout. A missing port table exits with 1, like the other commands. A day whose halves are all filtered out writes no block but still appears in the JSON days with written false. In DayBlock, the coefficient tab padding depends on whether a slot line holds an event.

The main test builds the same request the CLI should build from its arguments: the time reference from --ref, the port's time zone, the Julian range, "." as decimal separator, and the filter. It calls ComputeTideTable directly and checks that the text output equals the joined lines plus a trailing newline. It also checks that CSV output equals TideTableCsv of the same table. For ICS it checks that the count of BEGIN:VEVENT equals the CSV row count minus the header. In JSON it checks port, lines, seven days, dates, morning coefficients, flags, and event times and heights per slot.

The cases cover plain Brest in French, a secondary port in feet and English with reference 105, a coefficient floor of 70 with summer time, and Halifax with a 06:00–12:30 high-water window and no low waters. That set exercises secondary-port corrections, unit conversion, the coefficient floor, the high-water window and dropping low waters, and non-French time zones. A second test goes through the refusal cases listed above.